In the work-type list, after a search, saving an edit or deleting a row re-reads the list wrongly. It either brings back every work type or re-runs whatever text and field are in the search box at that moment, even if nobody searched for them. The list should keep showing the search that was actually run, with the edit applied or the deleted row gone. Otherwise the user loses their filtered view, or sees rows for a search they never ran.

In the work-type window, a search is run from Edt_SearchN and Edt_SearchT through BitBtn_SearchClick. The write handlers, BBtn_EditClick after the editor saves and BBtn_DeletClick, then refresh the list. That refresh probably rebuilds it either unfiltered or from the box's current contents. So a user who searched "小时" on the unit field, then typed "天" and switched the field without searching, gets the wrong rows after a write. I want the window to remember the text and field of the last search actually run, and to replay exactly that on refresh after a write. An empty remembered search should still mean all rows, so the existing "refresh to all" behaviour holds. Reading the box at refresh time is the tempting shortcut the code suggests, but it is exactly the bug, because the box can hold a search that was never run.

The test searches "小时" on field index 2 and expects two rows. It then changes the box to "天" on index 0 without searching, and performs the write. After the edit sets the price to 13, both hour-based rows should remain, with 焊工 showing 13.0000. After deleting row 0, only 焊工 should remain. It runs each write in a fresh window under SCOPED_TRACE. The catalogue and salary-payout windows have tests that a delete or payout reads the list again for what it was read for, the same treatment.